When Japanese text is read with the pointer, a conjugated verb such as 食べました is matched only by the longest plain dictionary key. The reader never names the dictionary form, for example 食べる, or the inflection. With the Deinflect option on, the lookup should find the conjugated word, cover its full length, and show a line naming its form above the entry.

Today lookupCjkText takes the captured text, the first character and showSubWords. It finds the longest key at the start of the text and fills wordLength, wordLine and wordLines. The ReaderOptions that translateCapturedText already holds never reach it, so a deinflect setting has no way in. I'll add a trailing const ReaderOptions& parameter defaulting to {}, so existing callers compile unchanged. CjkLookupResult gets an optional DeinflectedWord.

That field is set only when deinflection is on, the store is Japanese, and a conjugated word covers more than the plain match. When it is set, wordLength and wordLine become that word's, and wordLines stays the plain match's list. I think replacing the length and line is cleaner than having the composer merge two results. composeCjkText can then prepend the form line above the entry in both the band and the tooltip. The header needs the deinflected_word and reader_options includes. A test should show that 食べました gives the line "食べました ← 食べる (polite past)" first, and a benchmark should report how often the deinflected word is longer.